ProfileState has two calls that move InDc to Saved: one for a backup this run just wrote, and one for a backup an earlier attempt or run left. Both reach the same state, so callers and tests must pick between two names for one idea. There should be a single transition that covers both cases.

Today FoundSaved checks that it is not ended, requires InDc, hands the image and record to TakeSource with a false flag, and sets where_ to Saved. Saved ends in the same state. I fold FoundSaved into Saved and reword the header comment so it says Saved means the backup file holds the profile to write back, whether this run wrote it or an earlier attempt or run left it. I also redraw the state diagram to show one InDc-to-Saved edge. Before deleting FoundSaved I still need to check what Saved passes to TakeSource. If that flag differs, the merge changes behaviour for the found-backup paths and has to be reconciled.

Every caller has to move over. In the backup logic that means the branches in TakeFoundProfile: when the run itself copied from this DC, when the DC holds no readable profile, and when the present profile matches the found one. In this test fixture it means LoadSaved, the empty-table restore test, and the helper that reads the backup file after MetDc. Those tests should still pin down the same things: restoring a saved image that has an empty table writes the header and checks it, and a backup found from an earlier run is restored as before.